Several of the page code writers each keep their own private copies of the same small checks. One check asks whether a control's data call names both a class and a function. Another asks whether a control has both a front field and a back field. The grid writer also has its own primary-key-name lookup. These copies are identical today, but nothing keeps them that way. A fix to one writer could silently miss another, and the generated pages would then disagree about which controls get filled. I want each of these checks defined once and shared by every writer, with the generated output left unchanged.

The form control fill writer defines two helpers in its anonymous namespace. `DataCallOf` returns the control's data call only when the call and both its class and function are non-null, and returns null otherwise. `HasFrontAndBack` requires both the front field and the back field on the control's `FieldRepData`. The transaction grid writer repeats both helpers word for word, plus a `KeyName` helper for a table's primary key. The form control writer also carries leftovers like `IsListKind` and `WithoutBlanks`. The project merger has its own `FieldNameOf` and `PageFileUrl`. This is plain duplication. The risk is drift, not a bug that exists today.

The natural home is the shared page controls module. It already offers `GetWrittenControlKind` and `HasValueMember`, which are facts about a control that every writer consults. I'll add `GetUsableDataCall`, `HasFrontAndBackFields`, `IsComboControlKind` and `GetPrimaryKeyName` there, with their declarations in its header. The header needs a forward declaration of `ClassInvokation`, and the source needs the class, invocation and field headers. Giving the helpers fuller names than the old local ones matters, because they now live in a shared namespace where a terse `DataCallOf` would be unclear. The merger's helpers belong with the other merge name utilities, not in the web module. I still need to confirm that this file, the grid writer and the control writer all include the page controls header, and that `IsListControlKind` really has a shared definition.

In this file the substitution is mechanical. Five call sites switch to `GetUsableDataCall`: `WriteInitializeControls`, `WriteTextFromDataCall`, `WriteUpdateInitializeControls` and the two dereferencing writers. Two sites switch to `HasFrontAndBackFields`. The bodies of the shared helpers are the same conditions as before, so the output should not move. `WriteDataObjectDeclaration` and `WriteMemberCall` still dereference the result without checking it. They rely on their callers having checked first, and this change neither fixes nor worsens that. The comment that sat above the removed `DataCallOf` would be left sitting above `FrontName`, so it needs a look. The explicit ComboBox/EditableComboBox test in this file could later use `IsComboControlKind`, but I'll keep it as it is for now.

One real difference is in the primary key lookup. `KeyName` took a `Table&`, and the grid writer dereferenced `m_transaction.GetBasicTable()` to call it. `GetPrimaryKeyName` takes a pointer and returns an empty name for a null table as well as a missing key. So where a null basic table would have been dereferenced, it now yields an empty string in the generated code. That behaviour is documented in the header.

Tests should pin down the helper contracts. `GetUsableDataCall` must return null when the call, its class or its function is missing, and the call itself otherwise. `HasFrontAndBackFields` must be false when either field is absent. `GetPrimaryKeyName` must give an empty name for a null table and for a table without a key. The tests should also show that the generated form and grid code for a fixture with combo controls, data calls and a master table is byte-identical to before.